Editor code has to spell document types by their internal nesting. Examples are doc::block_model::Pin, doc::block_model::Label, doc::block_model::Area, doc::values::PinSide and doc::id::PinId. These sub-namespaces are an implementation detail of how the document layer is organised, yet every consumer has to know which sub-namespace each type sits in. That makes signatures noisy and ties callers to that layout. The document types should be named directly under doc, as doc::Pin, doc::Label, doc::Area, doc::PinSide and doc::PinId. No behaviour should change.

This file estimates the screen bounds a shape needs. It covers a block's title and type caption and an area's title. It also covers each pin's name and type text, its stub, and its tag outside the edge. Today every reference to a document type goes through a sub-namespace. Captions holds two const doc::block_model::Label pointers. captions_of picks a block or an area out of the ShapeRef variant with std::get_if<const doc::block_model::Area*>. tag_room, include_outside and include_block_pin take const doc::block_model::Pin&. The east/west test compares against doc::values::PinSide::East.

The aim is for the document layer to present these types straight under doc. The pieces I work on alongside show the same move: a using of doc::PinSide, and doc::PinId in the pin_place and pin_text_rect signatures. Here the job is to change every spelling to doc::Label, doc::Pin, doc::Area and doc::PinSide, and leave the logic alone. The width arithmetic must not change at all: chars times TITLE_CHAR, the std::fmax growth, and PIN_TEXT_EMS_PER_BYTE times size. Nor may the hidden checks on tag and title. This is purely a naming change.

One option is to add a local using-declaration for each type and keep the bodies as they are. The ShapeRef source does that for PinSide. In this file, though, there are only a handful of uses, and spelling doc::Pin directly is already short. A using would only hide where the type comes from. Another option is to leave the old qualified names here and rely on both spellings resolving. That would leave the editor half-migrated. It would also break as soon as the sub-namespaces stop being visible, so I switch everything in this file now.

The one spot that needs care is the std::get_if on the variant. The alternative type named there must match exactly the one ShapeRef holds. If ShapeRef's variant spells its area alternative as const doc::Area*, and doc::Area is the same type as the old nested one, the match still works. If the document layer has redefined Area as a distinct type instead of re-exporting it, the get_if would stop compiling, which is fine because it fails loudly. It could also quietly fail to match if other overloads are involved. I should confirm that the doc-level names are aliases or moved definitions of the very same types. The get_if calls in the ShapeRef source and the two title_of helpers need to agree with this file.

Other files also have to change together, or the build has mixed spellings. These include the ShapeRef implementation, the rename-pin field placement code, the hit-testing widget code, and probably headers like the BlockShape and PortShape declarations whose pin(), port.pin and block->title members return these types. Anything else naming doc::block_model, doc::values or doc::id still needs a grep. I must not overlook the headers that declare ShapeRef::pin_text_rect and friends, whose signatures now take doc::PinId.

For tests, a compile-only change carries little runtime risk. Still, existing bounds tests should pin down a few things. shape_bounds_at for a block with a visible title wider than the rect grows symmetrically. An area yields a title caption but no type caption. A block pin on the east side puts its stub at rect.max.x plus STUB_LENGTH. A hidden tag adds no room. Those outputs must stay identical.